Searching a part of the collection should give results for that part only. Today, a search limited to one branch of the catalog looks through the whole collection and leaves the hit list unlimited. A search over several branches, by contrast, is cut down by a separate step after the search. The two kinds of range behave differently, and every consumer of the hit list has to know which kind it faces. The search should be confined to the requested range the same way for one branch as for several. The whole collection's page and place totals should still be available alongside.

Right now SearchOpenCollection calls index.Search(query, request.any) with no notion of range. When request.scope names several branches, I build a DocumentRange from their nodes, copy the index's HitList into a local `scoped`, and call scope.Keep on its documents and counts. When there is only a single `range` branch and no scope, nothing trims the hits. The later steps (distribution, PrintTsv, BuildResultList) receive the whole collection's hits and the range node, and probably each narrows them in its own way. That is the inconsistency: two code paths for one idea, plus a private copy of the hit list that only the scope path uses.

The index's search now takes an optional DocumentRange. It cuts the HitList last, after counting the whole collection's pages and places into wholePages and wholePlaces. So I build one `documents` value from RangeOfNodes. For a single branch it comes from {range}. For a scope it comes from the listed nodes, and range then becomes catalog.Root() as before. I pass &documents whenever range is set and nullptr otherwise, so an unranged search stays unranged. That removes the `scoped` copy, and `hits` is simply index.GetHitList(). Handling this inside the search is better than extending the after-the-fact Keep to the single-branch case. The panel side builds its range the same way, and the whole totals can only be counted before the cut.

Some edge cases need care. With a scope, range is the root, so documents is the union of the scope's nodes, not every document; the order of assignments matters. A book chosen together with one of its volumes must still count each page once, which RangeOfNodes' disjoint spans should ensure. PrintTsv still gets nullptr for a scope so that its results come category by category. I should check whether the distribution and result-list code filters the single-branch case again itself. Filtering twice is harmless but redundant.

Tests should pin down several things. A single-branch search reports only hits inside the branch. A multi-branch scope gives the same results as before. Overlapping branches are not double-counted. The whole-collection totals in the HitList do not change when a range is given.